When the timing link drops or the program crashes mid-race, whatever the touchpad port delivered is lost. Nothing records it, so a race cannot be re-timed afterwards. Users want the port's input journalled to a folder by default, with a way to turn that off. They also want a command-line way to list captured races and re-time one of them into a chosen race, first as a preview and then for real.

Today the Options struct carries only the port, display, print, screenshot and live-server settings. It has no field for where a capture journal goes, whether one is wanted, or which captured race to recover. I add `capture` (a folder) and `noCapture`. Recovery needs `recover` as a vector, because it can be given more than once, either as files or as folders. It also needs `take` and `as` as ints and `apply` as a bool. Recovery writes results, so without --apply it only reports what it would do. Zero means unset for take and as, and the parser accepts only whole numbers from 1 up to 32767.

The parser has to map each flag to its field. main has to branch into recovery before Qt starts, since recovery needs no window. Tests should pin down bad --take values, empty values, repeated --recover, and the default of capturing.